When a binary property list repeats a key inside a dictionary, the reader does not agree with itself about which entry counts. Converting a whole dictionary keeps the last entry for a repeated key, but looking up a single key returns the first one. When a project's "tasks" or an item's "subitems" key appears twice, the nested items come from one entry while the rest of the document follows the other rule. For a malformed or unusual file this yields a tree that no single reading of the file explains. The last entry should win everywhere.

Today `valueForKey` calls libplist's `plist_dict_get_item`, which stops at the first entry with a matching key. `dictionaryValue`, which backs `value()`, `dictionaryWithoutKey` and `takeDictionaryWithoutKey`, walks every entry with `plist_dict_next_item` and inserts each into a `QVariantMap`, so a later duplicate overwrites an earlier one. It also skips every entry whose key equals `skippedKey`, not just one. The project reader calls `valueForKey("tasks")` and `dictionaryWithoutKey("tasks")`, and `readItem` calls `takeDictionaryWithoutKey("subitems")` and then `valueForKey("subitems")`. With a repeated key, the nested list it walks is the first entry, while the last-wins rule governs everything else. XML lists get merged by the parser, but a binary list can carry both entries, so the disagreement is reachable.

I want last-wins everywhere because that is what `value()` already does through map insertion, and it is the rule a whole-dictionary conversion cannot escape. Switching the whole-dictionary path to first-wins would mean fighting `QVariantMap` semantics for no gain. So `valueForKey` has to stop using libplist's look-up. It should iterate the dictionary the same way `dictionaryValue` does, remembering the last match and freeing each key string and the iterator as it goes.

The callers also do two passes over the same dictionary: one to find the nested node and one to convert the rest. Since `dictionaryValue` already meets the skipped entry while iterating, I can have it hand that node out through an optional `plist_t *skippedValue`. Because it overwrites on every match, it gives the last one for free. `dictionaryWithoutKey` and `takeDictionaryWithoutKey` then gain an optional out-parameter of type `DMPropertyListNode*`. `readItem` and `loadProject` fetch their children in the same call, so the skipped node and the converted map come from one walk and cannot diverge. The new parameter sits before `taken` in `dictionaryValue`, so the one caller passing `taken` must be updated. The header comments should state the last-wins rule and that the out-node is null when the key is absent.

There are a few edge cases. The out-parameter must be reset to a null node up front, so a non-dictionary node or a missing key leaves nothing stale behind. When `skippedKey` is null, nothing matches and the output stays null. A matching entry whose value pointer is null should give a null node rather than wrap a null. In `takeDictionaryWithoutKey` the kept entry is never in `taken`, so the node handed out should survive the removals, since only taken entries leave the document. I should still check how `plist_dict_remove_item` behaves when a taken key itself repeats, since `taken` would then hold it twice.

`loadProject` still falls back to storing a non-array "tasks" value in the dictionary via `tasks.value()`. `readItem` still flags a non-null, non-array "subitems" as bad. Both now see the last entry, which is what I want.

A test should build a binary list where a dictionary repeats "subitems" or "tasks", for example with a non-array first and an array last. It should check that the items are read from the last entry and nothing is flagged bad. It should also check that `valueForKey` returns the last of two entries, and that a missing key or a non-dictionary node yields a null node.